The module that estimates when the music is actually heard opens with a chunk size handed in by the caller, then asks SDL for the audio driver's name on its own. The queue estimate therefore rests on two separate facts that are only expected to match: a chunk size picked from the driver name the caller read, and a name this module reads again into its own fixed buffer. Both should come from the single driver name the caller already has when it opens the device, so they cannot disagree.

Today open_music reads the driver name with SDL_AudioDriverName, picks the chunk with driver_chunk_frames, opens the mixer with it and passes that chunk to hearing_open. hearing_open stores the chunk in device_chunk_frames and then calls SDL_AudioDriverName again into a 32-byte driver_name. music_heard later passes that name, the PipeWire flag and the chunk to driver_queue_ms. So the chunk comes from one lookup and the name from another. If the two ever differ, for instance because a long name is cut short in one buffer and not the other, the queue estimate would pair a name with a chunk size it does not match.

The chunk is a pure function of the name, so I pass only the name. hearing_open(const char* driver) copies it into a std::string driver_name and derives device_chunk_frames with driver_chunk_frames itself, the same call open_music makes for Mix_OpenAudio, so the chunk the mixer opened with and the one the estimate uses match by construction. Passing both name and chunk would keep the redundancy I want gone. This file then no longer needs SDL for the driver's name, and the header comment should say so. The copy also means the caller's stack buffer need not outlive the call. I need to confirm <string> is included here, and the header declaration and its usage line change to the new signature.

An empty name is possible if SDL audio fails to start, but then the device probably does not open and hearing_open is not called. Either way, an empty std::string is harmless and c_str() stays valid for driver_queue_ms. A test should check that hearing_open("alsa") sets the chunk to kAlsaChunkFrames, that any other name gives kAudioChunkFrames, and that music_heard gives driver_queue_ms that same name.